When the user has been away from a room longer than the missed-message gap's page limit, the room should show the newest part of what was missed, in order. The IM library's own catch-up delivers the missed messages oldest first, either while the gap is still being read or afterwards. Those messages must never end up below newer rows or as duplicates. Rows from before the absence should give way to the newest missed messages. Scrolling up should then page back through the rest, starting from the top row. Without this, a long absence leaves the timeline out of order and hard to trust.

The room already reads the gap after a second login, newest first, in full pages. Other cases pin that down: a gap that closes within its pages, and the view's request for older history waiting until the gap is closed. The case not yet pinned is a gap longer than the page limit, where reading stops before it reaches the rows from before the absence. In that case the library's catch-up is still pushing the missed messages, oldest first. Some arrive while a page is out, and the rest arrive after reading stops. Any of those older messages can land in the list below rows that are newer. I still need to check how the room merges catch-up deliveries against the rows it has read back. My guess is that it holds deliveries during the gap and then appends them, which is only correct when the gap closes.

The order I want is plain. Once reading stops short, the rows from before the absence are dropped, since keeping them would leave a hole in the middle of the list. The oldest row read back becomes the top. Any delivered message older than that top row is not shown, whether it was held or came later, because it belongs to history that scrolling up will fetch. A delivered message already shown is a duplicate. Only something newer than every row is appended. I prefer this to inserting catch-up messages by position. Inserting would grow the list from the middle and leave the history anchor wrong.

The test starts with two rows (m10, m11) and delivers m12 to m20 while the first page is out. It then answers pages of 30 from m411 downward until the row count changes, with a bound on pages read. After that it delivers m21 to m412. The list must be exactly the contiguous run from the last page's lowest message up to m412. Finally, requestHistoryMsg must anchor on that top row's message_unique_id.